The memory search's walk spends too much time working out, for each candidate source length, how many characters a source must share with the text. This lookup sits on the hot path of every meet. It should cost no more than an array read, with results unchanged.

Today `need` is a lambda that fills `need_` lazily. On every call it runs a while loop that extends the vector up to length m. For each new length it calls `lengthsAllow(n, length, s)` and stores either `fewestShared(n + length, s)` or `UINT32_MAX`. So every lookup pays a size check and a possible grow, and the vector can reallocate in the middle of the walk. Since `longest` is already clamped to `memory_.longestSource_` just before this, the full range shortest..longest is known up front. I fill `need_` once for that whole range and have `need` index a captured `data()` pointer. The pointer is taken only after the filling is done, so it cannot go stale. If longest is below shortest, the loop adds nothing, and the lambda should then never be reached.

Filling eagerly also drops the `lengthsAllow` gate. The `UINT32_MAX` sentinel meant an unallowed length could never pass. Before relying on that, I still need to confirm the length gate is applied somewhere else in the walk. If it is not, results change. A test should compare matches against the current behaviour for texts where some lengths in range fail `lengthsAllow`, and should cover sources at exactly `shortest` and `longest`.